When an actor name containing "|" is typed in the actor dialog, the name is silently replaced by "??????", as if it were empty. The user is never told why. Criterion titles and codes already get a clear "'|' not allowed" message. The actor dialog should do the same: say what is wrong and keep the typed name in the field. Separately, a screen should be able to show the white-card table's "#cartes blanches" gap line in its own language.

Today `identifyActor` returns `Refused` whenever `actorNameAcceptable` fails. That function rejects empty and blank names, the marker `kActorNameMarker`, and any "|". All of those end with the marker in the field. A bar, though, is a character the project file cannot hold, because it would close the name's field. So it belongs with the `RefusedCharacter` outcome, which explains itself. I'll have `identifyActor` test only for a blank name or the marker before it reaches `actorNameCharacterRefusal`. That function will check for a bar first and return a new `MessageId::BarInActorName`. Because the bar check comes first, a name holding both a bar and a character outside the encoding gets the bar message. I'll leave `actorNameAcceptable` as it is, since other callers probably rely on it. The message id needs its French text next to `BarInTitle` and `BarInCode`, and the header comments need updating. Tests should pin down three things: a name with "|" yields `RefusedCharacter` with the bar message; blank or marker names still yield `Refused`; a bar combined with an unstorable character reports the bar.

For the white-card table, the gap line is built inline from a literal. I'll move that into `whiteCardGapTitleLine`, with the French title as the default. `fillWhiteCardTable` then produces the same text it does now, and a screen can pass a translated title that still starts at the same column. A test should check that the default line equals the old one.